The help viewer's listen mode accepts only "show", which always opens the default topic. Tunvex cannot send the user to the page that fits what they are doing. It should be able to ask for a named page in the help file and have the window come forward showing that page.

Today TakeRequests buffers standard input and splits it at newlines. When a line is exactly "show", it calls ShowDefaultTopic and then brings the window forward with showNormal, raise and activateWindow. Any other line is compared against "show", does not match, and is probably just dropped. I want to keep the plain request as it is and add a form "show PAGE", where PAGE is the page's name in the archive, such as "advanced.html". I copy the line into a request string. Exactly "show" keeps the default topic. Anything starting with "show " passes the rest of the line after the five-character prefix to a new HelpViewer::ShowTopic. Both branches then share the window-raising code.

ShowTopic does nothing unless an archive is open. Otherwise it sets the browser source through PageUrl, the same way ShowDefaultTopic does. I am not checking whether the page exists here. What the browser does with an unknown name still needs a look. The header comment on listen mode has to describe the new form. A test should pin down that "show" still opens the default topic, "show advanced.html" opens that page, and a line like "shows" is ignored.